Audit logging calls across the accounting, sales, purchase, payment and inventory services go through a positional helper that takes action, module, record id, user, details, an always-empty optional and a session pointer. The argument order is easy to get wrong. Callers should name each field, the session should be passed directly, and the audit helper should sit with the services that use it.

Today `post_journal_entry` calls `log_audit` with seven positional arguments. The user and details strings are adjacent QStrings, so swapping them would compile without complaint. The trailing `std::nullopt` carries nothing at this call site, and the session is passed as a pointer even though it is always `&session_`. I want the session as the first argument by reference and the rest as a struct built with designated initializers. That way `.user` and `.details` are labelled and the unused slot simply goes away.

The helper's header moves from `app/utils` to `app/services`, so every include has to change. The payment, purchase, sales and inventory services need the same rewrite, and I still need to search for any other callers. The values passed stay the same here ("Create", "Accounting", the entry id, the same message, "System"). A test should check that the audit row written for a posted journal entry still has those exact fields.